The frame driver always keeps the same number of compositor requests outstanding, whatever the render size. For large pictures such as 4K, each frame in flight holds a lot of memory, so running the full usual depth uses far more memory than small renders do. I want large render sizes to keep fewer requests in flight at once, while small and ordinary HD sizes keep the current depth. The cutoff should sit just above 1920×1088, so 1088-line HD is unaffected. Stop must still cancel pending requests and end the run without delivering frames.

Today FrameDriver puts out up to kRequestsInFlight requests to the compositor no matter what the composition's render size is. The existing stop test holds every request in a HoldingCompositor at 160×120, waits until the held count reaches kRequestsInFlight, checks that count, and then checks that stop reports the run as not completed and delivers nothing. Memory per request grows with picture area, so at 3840×2160 the same depth costs many times what it costs at small sizes. That is the need.

I plan to make the depth depend on render size. There will be a second, smaller public constant, kLargePictureRequestsInFlight, and the driver picks it when the picture counts as large. Giving it a name means the test can refer to both values rather than hard-coding numbers. The threshold must leave 1920×1088 on the normal depth, because padded 1080p is common, while 1920×1090 already counts as large. Whether the driver tests height, area or both still needs deciding in the driver itself. The test cases only pin down behaviour at those heights with width 1920, plus 160×120 and 4K, so I'll choose a rule that agrees with all four.

I'll turn the stop test into a loop over cases pairing a render size with the expected depth: 160×120 and 1920×1088 expect kRequestsInFlight, and 1920×1090 and 3840×2160 expect kLargePictureRequestsInFlight. Each case builds a new composition and driver, resets HoldingCompositor::held, and keeps the same stop and delivery checks. The current wait exits as soon as held reaches the target, so it would miss a driver that overshoots. I'll add a short extra sleep after the wait so that a request beyond the limit has time to show up, then assert equality. I'll attach the height to the failure message so it's clear which case broke.

Outside this file, the driver needs the new constant and the size check where it currently caps outstanding requests. The place that refills requests after a frame completes must use the same limit, and that still needs a look.